The refinement step reads the whole live run through the TRunResults base that TRun privately inherits. That mixes grid results with script evaluators. Refinement, and the phase derivatives it uses, should depend only on a finished run result plus the script model of that run. They should never see the run object itself.

Today TRun privately derives from TRunResults and hands out `*this` through Results(). So Refine, Refiner and TPhaseDerivatives all take a TRunResults that carries grid fields like Ystep, Temperature and Pressure. The same object also carries the script's evaluators: sidParser, Params, Phases and PointPhases. Anything that reads results therefore reaches into the engine's whole state. I want to split that into two parts. One is a result, TRunResult. The other is the script model, TScriptModel, exposed read-only through a new Script() accessor. Refine then takes both explicitly. I could leave the inheritance and just add accessors, but then the header comment would still describe code that can see the live run.

The changes follow from that. The Refiner gains a script_ member. It takes PointPhases from the script model. TPhaseDerivatives gets sid, params, phases and point phases from the script, and temperature and pressure from the run. ParameterValue now delegates to script_. BuildDiagramSnapshot passes run.Script(). A test should check that a refinement built from Results() and Script() matches the earlier output for the same diagram, including the point-phase texts and their order.